When the evaluation board refuses one package in the middle of a firmware upload, for example because its storage has filled up, the update run must stop at once and report the failure. It must not send the rest of that file or the files after it, and it must not report success. The current update-run test only covers a CRC error detected after a whole file has been sent. No test shows what the update does with a refusal inside a file, and no test checks how many packages reach the board. We want that behaviour pinned down by a test.

Today `updateRun` builds a simulated evaluation board and writes test files into a temporary folder. It drives the update through `ControlLogic`, then compares the file store's event list and the tail of the log with the expected values. The faults it can inject come from the board's config string, such as `fault.crcFile=3` or `fault.refuseLoad=on`. None of them lets the board refuse a single upload package partway through a file. The test also cannot tell how many packages were sent. A run that keeps sending after a refusal, or sends more than it should, would pass as long as the final events and log looked right.

A refusal by the board, as when storage is full, is a different failure from a bad CRC. A CRC failure only shows up after the whole file has gone over. A refused package happens inside the file, and the uploader should react to that reply straight away. The update code probably needs a look to make sure it checks the status of every package reply and stops on the first bad one. It should not keep sending and only notice a problem when the file is checked at the end.

Rather than add another config fault to the simulator, I install a handler in the test. It goes on the Control firmware for `SimulatedFileStore::uploadProtocol`. It counts every package, returns a `storageStatus` reply for the one whose number matches `refusedPackage`, and passes every other package to `board->fileStore().upload(request)`. That way packages after the refused one still reach the store. The test itself sees whether the widget stops, and a store that went quiet after a refusal cannot hide a missing stop. One counter also does two jobs: it picks which package to refuse and it gives the total that reached the board. `refusedPackage` is counted from 1 over the whole run, and the counter is incremented before the comparison, so 0 never matches and means no refusal. The counter is declared before the board because the board's firmware holds a lambda that captures it by reference, so the counter must outlive the board.

The data table gets two columns, `refusedPackage` and `packages`, on every row. The successful run and the refused module load send 38 packages. The CRC error on the third file sends 7. Runs that fail before any upload starts, which are the missing file, the unsupported chip and the cancelled dialog, send 0. The new row refuses package 5. Packages 4 to 7 carry the third file, so this is the second package of the third file. It expects 5 packages in total, meaning nothing is sent after the refusal. It expects only the unload and the first two stores as events, and the same "File could not be uploaded correctly" log line as the CRC case.

What the test pins down is that the upload stops at the refused package itself. The later packages of the third file and all later files are never sent. The partly sent file never appears as stored, and the user sees a failure. The other rows gain an exact package count, so any change in how files are split into packages, or an extra retry, will show up.

Other parts of the work, such as the register-file faults in the RasPi stack test, the strict XML mapper and the ComStream resync after a partial read, go with this change. They cover the same idea at other layers: a bad or incomplete reply must fail cleanly. This test only covers the upload side.